When the programmer reads a byte from the transmitter, any byte already on its way before the request goes out is taken as the reply. A stray or echoed byte can then be read as the value at the address, or a write can be taken as confirmed, and nothing marks the read as disturbed. A silent transmitter is also waited on without limit, and the operator gets no word about it. Replies should only be accepted once the line could really have carried them. Early bytes should count as a disturbance, and a transmitter that stops answering should be flagged to the operator.

Right now `leggi_carattere()` waits with no limit for exactly one byte. `prendi_in_buffer` puts into `buffer_` every byte the port hands over. `attendi_conferma()` stops `Timer1`, arms it with the timeout, and compares `buffer_` with "K". Neither wait looks at when a byte came. At 2400 baud a two-byte "R" request plus a one-byte reply needs at least three character times, about 12.5 ms. So any byte that comes sooner was already in flight and is not the answer. Today such a byte is accepted as the value or as the acknowledgement.

I want the port itself to know the earliest moment a reply can arrive, measured on its own clock. So I am moving `tempo_byte_ms` out of `Conversazione` into `PortaSeriale` and adding a way to compute the earliest arrival time. That is the current time plus (request bytes + reply bytes) × byte time, minus a margin of one millisecond for clock and hand-over jitter. The margin keeps a reply that arrives as early as the line allows from being thrown out. The caller takes this time before sending.

Inside the port, a byte that arrives before that time is dropped and counted, not appended. The count can be read afterwards, and `Conversazione::leggi` treats any count above zero as a disturbance. I am doing the filtering in `prendi_in_buffer` and not in the caller. That way, after a dropped byte the wait simply goes on for the real reply instead of returning the wrong one. A shared helper resets the cutoff and the count and stops `Timer1`, and `attendi_pronto`, `leggi_carattere` and `attendi_conferma` call it. `attendi_pronto` passes zero so it keeps its present behaviour.

`leggi_carattere` also gets an optional time limit on `Timer1`. For this, `compiuta` has to let the character wait end when the timer has run out, not only while a departure is in progress. The conversation uses this to wait one timeout, show a "transmitter silent" note if nothing arrived and the port is still open, then wait again with no limit and clear the note. For that, `Conversazione` now takes a `Finestra`.

Tests should pin down four things. A byte sent back sooner than the line allows is dropped, counted, and marks the read as disturbed. A reply at the earliest possible moment is accepted. A write confirmation that comes too soon is not taken as "K". A transmitter that stays silent for the timeout makes the note appear, and the note goes away when the reply comes.